Setting a preference to null, meaning delete, in a domain that has never been written currently creates the preferences folder, a lock and an empty domain file. Deleting absent keys should leave the disk untouched so that unused domains stay absent, including at the system scope.

MergeDomainFile always calls MakeParents, takes the DomainLock on PATH.lock, reads the file, applies the changes and writes the result atomically. A change set made only of null values therefore still builds the folder tree and writes a file, even when none of those keys exist. For the any-user, current-host case that means a Preferences folder appears under the system root just because someone deleted a key that was never there.

I plan to short-circuit inside MergeDomainFile rather than in every caller. If every change is a deletion, I read the file with ReadDomainFile and check each key with plist_dict_get_item. If none is present, I return the current contents as the merged result and never touch the folders or the lock. Reading without the lock can race with a writer, but a deletion that finds nothing to delete has nothing to lose. ReadDomainFile's errors are passed back to the caller. If any key is present, or any change sets a value, the existing locked path runs as before. The header comment needs a line about this. The test deletes from a fresh domain, synchronizes, and checks that the system Preferences folder does not exist.